The POSIX layer has a blocking message loop and nothing more. Code that launches a child program and waits for it needs to check the message queue without blocking: PeekMessageA, with PM_REMOVE and PM_NOREMOVE. It also calls IsDialogMessageA while pumping. Neither exists in the layer, so that waiting code cannot build or run there. The layer should answer both calls the way Windows does. In particular, a posted quit must still reach the caller.

The layer keeps a queue of posted messages and a quitPosted flag with its quitCode. GetMessageA walks the queue with messageMatches. When it finds no match it reports WM_QUIT and clears the flag. There is no non-blocking way to look. The new wait-for-a-child code (ShellExecuteExA with a process handle, and MsgWaitForMultipleObjects returning WAIT_OBJECT_0 + nCount) expects a PeekMessageA loop to drain the queue. That loop probably also passes each message through IsDialogMessageA.

PeekMessageA should mirror GetMessageA's search: the first matching queued message is copied, and it is erased only when PM_REMOVE is set. One difference matters. GetMessageA hands back a WM_QUIT even when none was posted, because it cannot block. PeekMessageA must return FALSE when the queue has no match and no quit is pending. When a quit is pending, it builds the WM_QUIT message with the quit code and clears the flag only on remove, so a PM_NOREMOVE peek leaves the quit in place. I erase the element and return right away, so the iterator is never used after erase. A null lpMsg returns FALSE.

IsDialogMessageA can always return FALSE. No keyboard input reaches the layer's windows, so no message is ever a dialog navigation key, and the caller goes on to translate and dispatch as usual.

I also add an internal hasQueuedMessage helper in posix_layer, true when the queue is non-empty or a quit is posted. MsgWaitForMultipleObjects probably uses it to decide whether a message is waiting.

Tests should pin down:
- PM_NOREMOVE leaves the message in the queue.
- PM_REMOVE takes it out.
- An empty queue returns FALSE.
- A posted quit comes back with its code and survives a PM_NOREMOVE peek.
- The hWnd and min/max filters skip non-matching messages.